Temporary files currently land in the current directory when TEMP and TMP are unset or empty, and that directory may not be writable. TMPDIR is ignored. I want temporary files to go in TEMP, TMP or TMPDIR, whichever is first set and non-empty, otherwise /tmp. I also want temporary folders that are cleaned up with their contents at exit unless kept, and a file move that also works across file systems without ever leaving a partial target.

Right now os_temp_name reads TEMP, then TMP only when TEMP is unset, and falls back to "." when the value it got is missing or empty. It builds a zephXXXXXX pattern, runs mkstemp, and records the name in the temp_files list, which os_remove_temp_files clears at exit. I'll move the folder choice into os_temp_folder, checking TEMP, TMP and TMPDIR in that order and returning /tmp as the fallback, so it never uses the current directory. The pattern building and the list recording become shared helpers, and os_temp_dir reuses both through mkdtemp, reporting message 141 on failure just as the file case does. At exit a recorded folder has to be emptied before remove can delete it. These folders hold no subfolders, so removing the entries one level deep is enough.

Cross-device moves are the second need. os_move_file tries rename first and returns -1 on any error other than EXDEV. On EXDEV it copies the file next to the target under a name tied to this process, then renames that copy over the target, so the target holds either its old contents or the complete new file. Tests should cover the environment-variable order including empty values, that folders are removed at exit unless kept, a move onto a longer existing file both within one file system and from /dev/shm when that is a different file system, and that a failed move leaves the target untouched.